Macro lookups by id accept only 16-bit ids, but key records store macro references as 32-bit values. A damaged value such as 0x10003 can silently narrow to 3 and be taken for macro 3. Lookups should accept the full stored value, and anything past 16 bits should name no macro.

Today FindMacroById, MacroTable::FindById and MacroTable::IndexOfId all take a uint16_t id. Key records hold the id as a 32-bit value, so any caller that passes key.value straight in gets an implicit narrowing conversion that drops the high bits. The apply path avoids this with a local FindReferencedMacro helper that rejects values above the uint16_t maximum before casting. The table methods have no such guard, so FindById(0x10009) would find macro 9. Adding the same guard to every call site is fragile. I'd rather widen the parameter to uint32_t in the shared functions. Comparing the 32-bit value against the record's id then probably lets any value past 16 bits match nothing on its own, with no cast involved, and the id 0 rule stays as it is.

Once that holds, FindReferencedMacro is redundant. SlotInOldTable and ApplyMacroList can call FindMacroById directly, and the limits include goes away. The header comment should say that ids are taken at key-record width. The IndexOfId contract, which returns 0 for a missing id, does not change. For tests, FindById(0x10009) should return null, and a key set to 0x10003 should become default and be reported to the observer alongside the deleted macro's key.